A scripted answer and a window record are each one flat struct with a kind tag beside a field for every kind. A Key answer still carries picks, fill and choose. The button field means four different things depending on the kind. Code can read a field that its kind never sets, and nothing flags it. Each kind of answer and each kind of window record should hold only its own data, so that reading the wrong field will not compile. What the scripted user does, and every text it writes, must stay exactly as it is.

Today `Answer` has a `Kind` enum and a pile of fields: `button`, `key`, `set`, `actions`, `choose`, `open`, `search`, `picks`, `fill`. `Describe`, `PlayWindow`, `MessageBox` and the three platform dialogs switch on `kind` and trust themselves to read the matching field. `button` is the worst case. It is the caption for a Button answer and the closing button for Set, Choose and Fill. `RunNewObjectDialog` depends on that overlap: it reads `answer->button` for both Button and Fill kinds. `WindowRecord` has the same problem. Every kind gets title, text, rows, choices, filter, platform and className. Icon and buttons are stored as already-formatted strings, the icon through `IconName`.

The header is turning both into a `std::variant` of small per-kind structs: `answers::Button`, `answers::Set` with `rows` and `button`, and so on, plus `records::MessageBox`, `records::Window`, `records::OpenFile` and `records::Platform`. This file has to follow. A switch could stay on a separate tag, but that would keep the tag and the data drifting apart. So `Describe` and `PlayWindow` become `std::visit` calls over an `Overloaded` set of lambdas. In `Describe` every alternative gets its own lambda, so adding a new answer kind fails to compile until it is described. `PlayWindow` keeps a generic `auto` fallback that returns false, because Open, Search and Fill answers really don't fit a shown window. The Close lambda has to return true explicitly to match the old behaviour. The repeated `", \"button\": "` suffix goes into a small helper.

The open-file, query and result dialogs share a pattern. They record "cancelled", then report `NoAnswer` or `WrongAnswer`, or else describe the answer and use it. I'll put that into one member template on `Impl` that takes the wanted alternative and returns a pointer to it or null. It sets `record.answer` on both paths. The result dialog has one extra rule: a Search answer in CancelQuery mode is also wrong there. I'll test for that after the shared step, call `WrongAnswer` and put "cancelled" back in place of the description the helper wrote. The new-object dialog accepts either a Button or a Fill answer. I'll turn a bare Button into a Fill with no values and the same caption. That keeps the old OK/Cancel check and the empty set of fields a button used to imply.

The window records now keep `ui::Icon` and `ui::Buttons` as typed values, and `Platform` keeps an enum dialog. Turning them into strings becomes the job of whoever writes the JSON, which is probably the host descriptions. So `IconName` leaves this file. Its declaration goes from the header, and any remaining callers need a look. `PlaySet` and `PlayActions` still take the whole `Answer` because they pass it to `Describe` in failure messages. Inside, they get their alternative with `std::get`. That is fine, because they are only called from the matching visit lambda. The scenario parser and the host descriptions change with this file to build and read the new shapes.

Some edge cases need care. `MessageBox` must still map Enter to the default button. In an OK-only box, Close or Escape must still give Ok. A button answer must still map only to OK for an OK-only box and only to Yes or No otherwise. A Choose with no entry should describe itself as `null` and click "OK" when no button is given. Set should do the same.

Tests should pin down the text `Describe` produces for each kind, including the button suffix, since failure messages and recorded answers use it. They should also check that a message box record still comes out with the same icon and buttons names. A bare "OK" button on the new-object dialog should accept with no fields changed. A CancelQuery answer reaching the result dialog should be rejected and recorded as cancelled. An Open answer given to a shown window should count as a wrong answer.